The progress bar's tick marks come from a private drawing loop in the prompt code. The library already has a general routine for linear tick marks, so this is duplicated logic. I want the bar to use the shared routine and look exactly as it does now. That means long ticks at both ends and nine short ticks between them, spaced a tenth of the bar apart and crossing the bottom edge. A test should lock this appearance down.

Today gs_progress fills the white bar rectangle and then calls a local helper, bar_ticks. That helper loops k from 0 to 10 and draws each tick with gs_line, placing it at left plus (right − left)·k/10. Each tick is centred on the bottom edge y. The two end ticks extend a third of the bar height each way and the rest a quarter. I would rather express this through gs_linticks than keep a hand-rolled tick generator beside the library's own.

The call uses the span from bx1 to bx2 at by1, starting at bx1, with one major interval equal to the whole width. I think that gives two major ticks, at the ends, and nine minor ticks between them, drawn on both sides of the edge. The major length is bar_height/3 and the minor bar_height/4, where bar_height is by2 − by1. I still need to confirm that gs_linticks reads its major and minor counts that way. The ProgressBar test should collect the vertical two-point polylines centred on the bar's bottom. It should expect exactly 11 of them, at tenth spacing, with half-lengths of height/3 at the ends and height/4 between. That catches any off-by-one in the tick counts.